Today the game loop always runs one update and one draw per frame, and each frame lasts at least 10 ms. On displays that refresh at 60 Hz or 144 Hz this gives uneven motion and frames that are drawn but never seen. I want the game to keep 100 updates a second by the clock and to show the latest state once per display refresh when the "vsync" setting is on. Replays must keep their one-update-per-frame pacing. Separately, memory freed from large pictures should go back to the system instead of staying in the heap, so the game fits on small handhelds.

Right now runLoop times each call to frame() and sleeps for whatever is left of kFrameMs. frame() presents the previous drawing whenever drawnNotShown_ is set. The renderer is created without vsync, so the display refresh never enters the timing. I'll keep that loop as the non-paced path. I'll add a paced_ flag that is true only when the config asks for vsync and no recorded feed is playing, because recordings have to replay with one update per frame. When paced_ is on, the renderer is created with PRESENTVSYNC. A pacer tells the loop how many 100 Hz updates are due before each present, and it caps catch-up so a stall does not make the game race afterwards. Presenting moves into showDrawn(), and the frame-count and screenshot check moves into countFrame(count), so both loop shapes share them.

Big pictures come and go, and the allocator would otherwise keep their memory once they are freed. A mallopt mmap threshold set from kMappedFromBytes at start-up fixes that. The tests should pin down that a 60 Hz display gets about 360 presents over 600 updates spanning roughly 6 s, while vsync off presents nearly every frame. The pacer test should check rates across refresh rates and the bounded recovery after a stall.